Formatting across the C++ sources is inconsistent. Some constructor initializer lists and trivial one-statement functions are hand-wrapped over several lines even though they fit on one, while other files use four-space indents or odd wrapping. The code should follow a single consistent formatter style, so reviews and future edits don't churn on whitespace.

In this audio engine file, the constructors of Source and Engine spread their member initializers over one line each. Engine::beginShutdown, whose body only sets m_quit = true, takes three lines. The style used elsewhere packs initializers onto the constructor line when they fit within the column limit, and it collapses short function bodies onto one line. These spots were probably wrapped by hand before any formatter was applied. The fix is to reformat them: join the initializer lists onto one continuation line and inline beginShutdown. Nothing else changes. The initializers keep their order, and the same values go into isStream, decoder, ring, tail, m_rate, m_channels and m_scratch.

The other sources get the same pass, with two-space indents, " public:" access labels, and long expressions rewrapped at the wider limit. Because this is whitespace-only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.